The live file layer's tests still exercise reading a property-list file in either XML or binary form through readPlistFile, along with its nullopt results for a directory and a missing path. That reading path is probably no longer wanted. The suite should stop depending on it, so the interface can shrink without leaving stale tests behind.

Today the LiveFiles test ReadsPropertyListFilesOfEitherForm writes the same dictionary, with an AutoBackup flag and a Name, as both an XML and a binary plist in a temp dir. It expects readPlistFile to return that dictionary for each file, and std::nullopt for the directory itself and for a missing file. This is the one test here that pins readPlistFile. If that reading path leaves the live files interface, the test has to go too. Rewriting it against some other reader would just test a different thing. The neighbouring tests for createExclusive and removal, and the LiveLog stderr test, stay as they are.

Plist-derived data also comes out of a registry test elsewhere. There the bsdNames helper reads DAMediaBSDName from registry.description and falls back to the class name. I drop that helper and keep only a count of six media objects, so the test no longer leans on descriptions. The per-BSD-name lookup cases after it still pin lookup order. I still need to check for other callers of readPlistFile before it goes.